When the sky plot is drawn larger, the numbers beside the satellite discs can touch or slightly overlap a neighbouring disc's outline or number. The smoothed edges of the glyphs and the outlines spill about a pixel past where the layout thinks they end. Neighbouring discs and their numbers should stay clearly apart at any plot size, so every number is readable and none is partly covered by its neighbour.

SpaceSkyDiscs builds a box for each disc from the union of its shape box and its number box. It widens the number box by one pixel left and right only, then pushes overlapping boxes apart with a gap of 1.0. At the end it rounds the positions to whole pixels. The comment there assumes whole pixels toward the disc's own place keep the one-pixel gap. That margin ignores two things. Anti-aliased glyph edges reach above and below the number, not just sideways. And at larger sizes the outlines and the smoothed edges reach about a pixel beyond the boxes on each side. Two neighbours can then meet or overlap even though the boxes keep their gap.

I'd rather fix this in the existing padding than change how the boxes are pushed apart. I'll pad the number box by a pixel on all four sides and raise the gap to 2.0. Rounding can still take up to a pixel of the gap, so one pixel survives, and the comment should say that instead of the old claim. The covered-number test helper needs a matching change. A glyph's smoothed edge blends with whatever lies beneath it, so it should take only strong black as ink and count a pixel as covered only when it turns bright. Otherwise the larger plot would report false hits. The test should pin that no disc number loses ink to a neighbour at the larger plot size.